The fast PNG decoder gives up on some valid files and hands them to libspng, such as banded frames whose last band is a few flat rows. Whether this happens depends on how the image data is split across IDAT chunks. Any valid split should take the fast path and produce the same packed words as libspng. Tests need a way to rewrite a PNG with its IDAT chunks split differently.

In the fast decoder's Stream, read calls feed whenever avail_in is zero, and feed fails if the next chunk is not an IDAT. The inflate can already have taken in the last chunk and still hold enough to produce the remaining rows. Those rows get decoded ahead into its own buffer before the last band is read. read then returns false, so the frame falls back to libspng. The decoder fix only feeds while another IDAT chunk follows and otherwise lets the inflate go on from what it holds. Here I add the test helper that reproduces the condition.

with_idat_chunks_of collects the data of every IDAT chunk, reading each big-endian length from the four bytes before the name. It then rebuilds the file in parts of at most the given size. For each part it builds a one-chunk PNG with with_image_data and copies that chunk's 12 header and CRC bytes plus its data. This reuses the existing CRC handling instead of computing CRCs here. The bytes before and after a single empty IDAT chunk give the file's head and tail. The test should use chunk sizes from 1 << 20 down to 7 and flat last rows. It should require decode_png_fast to succeed and its words to equal libspng's.